Fetching a whole response body through the HTTP built-in costs far too much when the body is large. Today the bytes pile up in an ordinary string as they arrive, and that string is then copied into the script's own string value. A big download therefore sits in memory twice and is copied once more than it needs to be, and most of the CPU time goes to page faults. The body should be built directly in the memory the script's value will occupy, so that a large body is copied only once. Failures and results should look the same as they do now.

Right now fetchBody calls net::HttpFetch. The transfer appends every chunk to response.body, a std::string, and reserves space in it up front when Content-Length is announced and small enough. Once the transfer ends, Token::MakeString(response.body) copies the whole thing into a collected string. For a large body that means two full-size buffers alive at once and one extra pass over all the bytes. On top of that, the fresh pages of both buffers get faulted in, and most of the time goes there.

The net layer is getting a sink interface, HttpBodySink, with Expect and Append methods, plus a new HttpFetchInto that takes one. The old HttpFetch stays, built on top of it with a string-backed sink. In this file I add a sink that writes straight into a Str allocated with GC_MALLOC_ATOMIC. Atomic allocation is right because the bytes are text, and the collector has no reason to scan them for pointers. Expect sizes the buffer once. Append grows it to at least double when it runs out of room, using GC_REALLOC. take() writes the size and a closing NUL and then wraps the Str without copying it. I considered a std::string with a custom allocator, but building the Str ourselves lets the token hold the buffer directly. The sink object lives on fetchBody's stack, so the collector sees str_ through the stack and does not free it mid-transfer.

Some edge cases need care. A failed allocation has to return false from Append instead of throwing, because libcurl must not be unwound through. The net side turns that false into an "out of memory for the response body" error. Expect ignores failure, and Append retries the growth later. An empty body still needs one byte for the NUL, which is why take() calls grow(1) and throws bad_alloc if even that fails. Once the buffer crosses kLargeBody, I call platform::AdviseLargeBlock on the tail that is not yet used, to cut down on page faults. I still need to check that this helper exists and does nothing harmless on platforms without large pages.

Tests should cover a handful of cases. An empty body should give "". A body with Content-Length should come out byte-exact. A chunked body with no length should still arrive whole through repeated growth, and embedded NUL bytes must survive. Transport errors should still come back through Fail with the same text as before.